A blocked batch query cannot be cancelled while it processes each block's scores. After the block product fills the score buffer, the per-query selection loop runs to the end even if the caller has cancelled. A cancelled query should stop promptly, including in this loop, and not finish the whole block first.

In run_query_blocked, each block calls fused::block_product to compute scores for bq queries against rows entries. It then loops over those queries. For each one it optionally converts dot products to squared L2 (when c.euclidean is set) and fills its QueryOutcome from a line of rows scores. None of that loop checks for cancellation, so with large rows or many queries per block, a cancel request waits until the block is done. I plan to call runtime::cancellation_point() at the top of each iteration, which means including runtime/cancel.hpp.

Each iteration reads a full line of scores, so one check per query keeps the cost small compared with the work and still gives fine-grained response. Checking per score would add overhead, and checking only per block is the delay we already have. How the cancellation point surfaces (throw or otherwise) and how that maps to the Result return still needs a look. A test should cancel mid-batch and confirm the call stops early and does not return complete outcomes.